Writing coded output looks up every character of every literal in the custom table one at a time, which is slow for large inputs full of literals. The writing pass should code literals faster, and the output bytes must not change at all.

Today the writing pass keeps a pointer to the CjisTable. For each unit, encode_cjis_literal calls find_cjis_code(table, u), so the table is searched again for every unit of every literal, even though the table never changes during the run. I plan to build a 64K array once per run, indexed by unit value, holding the position plus one, with 0 meaning the unit is not in the table. The coding loop becomes a template over a lookup function, so the table path and the indexed path share one body and cannot drift apart.

There are edge cases to confirm. A position plus one has to fit in a byte. The custom codes are position + 24 or + 56 in a byte, so table.count is probably small enough, but I need to check. A miss, 0 - 1 in uint32, has to equal CJIS_NOT_FOUND. If the table can hold duplicate codes, the index keeps the last one, while find_cjis_code may return the first. The index lives inside WritingPass on the stack, next to the larger output buffer, so I need to think about stack size. The unit test and the fuzz target should code every literal both ways and require identical bytes.